The waybill act reader finds its elements by names and XPath texts written inline in its handling code. Four versions of the act exist, each with its own namespace, and nothing checks those names against what each version's schema actually defines. A misspelt or renamed element would only show up as a document that fails to load. I want the reader's paths, and the namespace each version uses, to be listed in one place. A test should be able to check every path for every act version, the same way the registration info and waybill readers are being covered.

Today `TWayBillActReader::Handle` walks four literal kind names, newest first: "WayBillAct_v4", "WayBillAct_v3", "WayBillAct_v2" and "WayBillAct". It glues each onto "ns:Documents/ns:Document/ns:" until one selects a node. Below that root it takes the header, the registration id, IsAccept, Content, the act number, date and note, and for each position the identity and real quantity. All of these are "wa:"-prefixed literals passed to `GetChildNode` or `TrimmedChild`. The comment says they are matched by local name, because each version has its own namespace for the same names. The strings exist only at their point of use, so nothing outside the function can list them.

That is the need. A test that checks paths against the schemas has to know every path a reader uses. It also has to know which namespace the "wa" prefix stands for in each version. I can think of two other ways. One is to run sample documents through `Handle`, but that only covers elements the samples happen to hold. The other is to copy the names into the test, but a copy drifts from the code. So I move the names into named constants in the header and have `Handle` use those same constants. A new function then builds the list of paths from them. The reader and the test can't disagree, because there is only one source. The other readers get the same treatment in their own namespaces, with the same style of per-file grouping.

The kinds become a constant array, so the loop in `Handle` and the new function iterate the same array in the same order. The root stays a prefix that each kind is appended to, so the path built in `Handle` is unchanged. The new function makes one entry per kind. Each entry has a label naming the reader and the kind, a mapping of "wa" to a namespace name, the root path plus all child names, and the kind as the expected root element. I derive the namespace name from the kind: I strip the "WayBillAct" prefix and append what remains to "ActTTNSingle". So "WayBillAct_v4" maps to "ActTTNSingle_v4", and the plain "WayBillAct" maps to plain "ActTTNSingle".

The edge cases sit in that derivation. The `substr` assumes every kind begins with "WayBillAct". That holds for all four entries today, but a new kind named differently would produce a wrong suffix, or throw if it were shorter. The unversioned kind must give an empty suffix, and the arithmetic does give that. The root path uses the "ns:" prefix, but the entry maps only "wa". Probably the checker binds "ns" itself, as it would for the other readers, but that still needs a look.

I leave the error and log texts alone. Messages such as "Не удалось найти тег ns:WayBillAct_v4 (ns:WayBillAct)." and "wa:Header is not found" keep their literals, because they are messages, not lookups. The behaviour of `Handle` does not change. It uses the same strings, in the same order, with the same checks for ACCEPTED and DIFFERENCES. The new function needs a declaration next to the constants so the test can reach it.

The test should pin a few things down. It should get four entries, one per kind, with the namespaces ActTTNSingle_v4, _v3, _v2 and plain ActTTNSingle. Every listed path should resolve in that namespace's schema, under the kind named as its root. If someone later renames a child constant, the check should fail for whichever versions lack the new name.